Auto Calibration reads a ring on the picture and stores whatever scale the engine produces. There is no way to use a more exact ring reading in its place. A successful calibration is also recorded in the results table with only the label "auto" or "manual", so no other method can appear there. We want Auto Calibration to be able to offer a precise ring reading, which the user can accept or which is used automatically when the table's option is on. Every calibration path should store, save and record its result the same way, under its own method name.

Today ActOnCalibration does everything itself once the engine reports success. It reads the scale and distance from GetCalibration into the settings, copies them into the calibrated_* fields along with the image width and height, marks the station calibrated, saves the settings, sets current_distance, records a results row, shows the status and clears the status button's error state. RecordCalibration is given the solution id and builds its note from `id == 1 ? "auto" : "manual"`. Only those two paths can store a calibration, and only those two labels can be written.

The new calibrations need that same sequence: the precise ring reading, the grid scale, and using the offer from the last Auto Calibration. I don't want each of them copying the settings bookkeeping, because any drift between copies would leave the calibrated_* fields or the saved settings out of step. So I will move the success branch into a public CommitCalibration(station, method) and declare it in the header. RecordCalibration will take the method string directly instead of the id. ActOnCalibration keeps the failure branch unchanged, including the message box for id 1. On success it maps id 1 to "auto" and any other id to "manual" before committing. I could have extended RecordCalibration's id mapping with more ids, but the new paths are not solution ids, so a label string is the honest parameter.

For Auto Calibration, id 1, I call OfferPreciseCalibration before committing. It probably fills the session's precise_offer and notice, and if the table's precise_calibration option is set it may push the precise value into the engine. Calling it before the commit means whatever the engine then holds is what gets stored. I still need to check that OfferPreciseCalibration leaves the engine's ring calibration untouched when the option is off, so the stored "auto" row matches what was stored before.

RecordCalibration already clears calibration_note and calibration_sigma after filling in the row. It should also reset announced_scale to kUnknown. The status-line code now announces a rescaled calibration when RescaleCalibration changes scale_x, and a fresh calibration means nothing rescaled has been announced since. Leaving the old value would wrongly suppress or repeat a notice. The call to OfferPreciseCalibration needs the new include for the precise calibration header here.

Tests should pin down the following. A manual calibration still produces a "manual, distance …" row. A plain Auto Calibration with the option off still produces an "auto" row with the same scale as before. A precise calibration commits through the same path, so its row carries its own method label and the settings are saved with calibrated set. announced_scale is reset after any commit. A failed calibration still shows the failed status without a row being added.